Opening a DVD title shows nothing until the whole title has been read and indexed. That can take a long while on a big title. A plain video file is different: its first picture appears within milliseconds from a quick look at the head of the file, and the full indexing runs afterwards. DVD titles should behave the same way. Their first picture should show early, while the rest of the title is still being opened, and a test should hold both DVD titles and files to this.

Today TVideoOpener::Run skips the quick look whenever the request carries DVD cells, because of the comment "A DVD title's cells open whole". It goes straight to OpenDvdCells on the full title, so the first frame only arrives after the whole indexing pass. QuickLook itself only knows how to open the head of a plain file, using Open with QuickLookBytes. To fix this, QuickLook should also work on a DVD title. It can open a shortened cell list that covers roughly the first QuickLookBytes of the title: take whole ranges in order, and cut the range that reaches past the limit short. To do that in bytes I need the sector size, so I'll make DvdSectorBytes a shared constant and static_assert it against DVD_VIDEO_LB_LEN where libdvdread is used. When the head does not cover the whole video, Run then falls back to OpenDvdCells on the full title, or to Open for a file.

The fake codec needs an openDvdCells that treats the disc string as its script. If the cells add up to at least TotalSize bytes, it counts as a whole open, which honours hold= and failfull=. Anything less opens only the head. To share the logic, I'll factor openFile's body into a common OpenScript. Once "good" supports DVDs, the test that expects a plugin without DVD support has to switch to an omit_openDvdCells variant.

In the opening test I'll add a DVD row to firstPictureComesBeforeTheWholeOpen. Its fixture helper builds one cell spanning just over 5,000,000 bytes in sectors, opened under a title name. The test should pin down that the panel changes (the first picture) while Bar.Opening() is still true, with the hold file still blocking the whole open. After Release, the open should end normally. That is the same behaviour the file rows already get.